The start-up code builds the main window itself, and that window builds every rental and catalogue page directly. As a result the core cannot be built or tested without the whole application behind it. I want the program's entry point to hand start-up the way to make its main window. A run that is given no such way must fail at once with a clear error, not crash later halfway through start-up.

Right now Startup::run creates the main window with a plain new TFormValmedo. That ties this start-up unit to the concrete window and, through it, to every page the window used to construct itself. The window is now being split so that its pages and the day's overview come in from outside. Start-up therefore can't keep constructing it bare; it has to be told how to build it. A callable passed into RunValmedo does that. The header declares it as MainWindowBuilder, a std::function returning TFormValmedo*. I keep it as a member of Startup, next to the options, and call it at the point where the window used to be newed. Everything after that point, such as limiting the log, stays as it is.

I make the builder a required parameter, placed before the options, rather than giving it a default. A default would have to name the real wiring and pull the pages back into core, which is exactly the dependency I'm removing. Callers of RunValmedo, main and any tests, must now pass a builder. Those call sites still need checking.

An empty std::function is the edge case. Calling it would throw bad_function_call deep inside run, after the initialization window is already shown. So RunValmedo checks the builder up front and throws std::logic_error with a message naming the function, before any Startup exists. That needs <stdexcept>. The test to add: RunValmedo given a default-constructed builder throws logic_error. Separately, the include of Errors.h moves to its core/database location.